The transfer code calls libcurl directly, so it only works where libcurl is present and linked. Transfers should instead reach libcurl in a way that can be bound when it is first needed. On a machine where libcurl cannot be loaded, a download or upload should come back with the network error and a readable reason in its detail text, without leaving any partial file behind. Callers of the transfer interfaces should see no other difference: options, redirects, cancellation, status handling and multipart uploads behave as before.

Right now DownloadToFile and UploadFile call http::EnsureCurlInitialized and then curl_easy_init directly. Every option goes through curl_easy_setopt, in PrepareHandle or in the entry points themselves, the outcome and status come from Perform through curl_easy_perform and curl_easy_getinfo, and the upload builds its form with the curl_mime_* calls. WriteBody also asks libcurl for the response code from inside the write callback so it can refuse to write an error page into the file. Each of these is a direct link-time reference to libcurl, and nothing has a way to say "libcurl is not here".

The shared http layer is moving to a table of libcurl entry points, fetched through http::Curl, which can return null along with a reason. I follow that here. Both entry points first ask for the table. If there is none, they fail with FetchError::kNetwork and pass the reason on as the detail. The kNetwork comment in the error enums is widened to cover this case. In DownloadToFile this check comes before the AtomicFileWriter is built, so a missing libcurl never touches the target path.

I pass the table explicitly rather than calling http::Curl at every use. PrepareHandle and Perform take it as a parameter or read it from the context. The callbacks only get the void* user pointer libcurl hands back, so TransferContext gains an api member that both entry points fill in next to curl. WriteBody then reads the status through context->api. The other route the code suggests is to hide the table behind macros that keep the old curl_* spellings. That is tempting because it would touch far fewer lines, but it hides which calls depend on a bound table and would not match how HttpTransfer, ApplyServiceAddress and AppendLine now take the table as a parameter. Their changed signatures force the matching updates here: ApplyServiceAddress and AppendLine each take the table first. curl_easy_strerror moves to the table as well, in Perform's fallback reason.

The deleters are the awkward case. MimeDeleter, like CurlEasyDeleter and CurlSlistDeleter in the shared header, has no context to carry the table, so it calls http::Curl() itself. That holds because a mime, handle or list can only exist after the table was obtained. The header states this for the easy handle and list deleters, and the same reasoning covers mime. Destruction order needs no special care, since the table outlives every handle. MimePtr and CurlEasyPtr can stay declared where they are.

Most of the behaviour should stay as it is: the protocol restriction, the redirect cap of kMaxRedirects, the user agent, the timeouts, the cancel check through the progress callback, the empty Expect header on uploads, and how status codes map to errors.

Tests should pin down the new failure path. When the table cannot be bound, DownloadToFile returns kNetwork, the detail is non-empty and carries the loader's reason, and no file appears at the path. UploadFile returns kNetwork the same way. How to force a load failure in a test still needs a look at what the loader offers, perhaps a way to point it at a missing library. Existing download and upload tests should pass unchanged, in particular that a non-2xx answer still sets refusedStatus and writes nothing, since that callback path now reads the status through the context's table.